In PulseView and sigrok-cli, a trace's port bits all come out with the same bare names. Five channels read `output[31]`, and likewise for every other bit, so nobody can tell which FGPIO port a channel belongs to. Each channel should carry its port in its name. GTKWave and Surfer should still join each port's input and output into one bus.

Right now `VcdEncoder::Header` opens a `$scope module FGPIOn` for each port and declares its 32 input and 32 output bits under the plain wire names "input" and "output". sigrok ignores scopes, so the port exists only in the scope, and sigrok ends up with five identical sets of channel names. Renaming the scopes would do nothing, because sigrok drops them. Putting the port in the wire name itself, as `FGPIOn_input` and `FGPIOn_output`, gives every channel a unique name. I keep the scope as well, so GTKWave's hierarchy still groups each port. The bit index stays as it is, so GTKWave and Surfer still see 32 wires that differ only in their index and join them into a bus.

The header comment in the VCD encoder's header still describes the old names, so it needs updating. The test reader has to find each sigrok channel by its new name instead of relying on column order. It should also check the GTKWave side: fst2vcd's listing of scope paths and wire names should match the expected one exactly, for example `VORLIK.FGPIO2.FGPIO2_output [31]`, with `led` and `restart` unchanged.